Reloading a saved project that contains a mesh renderer logs material errors. The log complains that a material "does not exist", and there is a message containing "maternal". Some steps also seem to look a material up by an empty name. Loading a saved renderer should be quiet. Every slot should come back with the material it was saved with, and saving again should give the same JSON. Today, spurious errors make good projects look broken.

The graph loader works in a fixed order on a saved renderer. It creates the renderer, links its object input, rebuilds, loads the parameter tree from JSON, calls OnConfigurationLoaded, and then rebuilds again. The last rebuild resynchronises the slots and declares each slot's material again through CvarTreeRegisterMaterial. At that point a slot can hold a resolved `material` with an empty `materialName`, which is the same state the inspector leaves after a user picks a material. The registration currently treats the empty name as something to resolve. It tries a lookup, can log that the material does not exist, and falls back to the default. So re-declaring a holder undoes a valid choice and makes noise.

I want re-declaration to keep a `material` that is already set when `materialName` is empty. It should not look anything up and should log nothing. The cvar declaration test needs its inspector case updated to expect `shiny` to survive, with an unchanged lookup count and an empty log. I prefer this to clearing or patching `material` inside the renderer, because any component that resynchronises its slots hits the same registration path. I still need to track down where the "maternal" message comes from. For the renderer, a test should run the loader's exact sequence on a model built with TestObject(2) and assert three things: no "maternal" or "does not exist" lines in the log, every slot resolves to "flat", and the tree serialises back to the saved JSON.